Removing an observer from the settings store or from the AI preferences gives no promise about a call that is already under way. A change made on another thread may still call an observer after removeObserver has returned. The settings-assistant button removes its observer in its destructor, so a late call could reach a button that no longer exists. Once removal returns, an observer should never be called again, even by a change already running elsewhere, so that whoever registered it can safely go away.

Today the preferences' and the store's observers are probably told after a change on the thread that made it. The list is likely copied, or iterated outside the lock, so that observers may write the preferences, which an existing test checks. If so, removing an observer while another thread is partway through telling a change does not stop that pass from calling it. The AdvisorButton destructor calls removeObserver and assumes the button is then safe to destroy. It also reaches the preferences through m_.aiPrefs(), which ties it to the model still being alive.

The guarantee I want is this: once removeObserver returns, the observer is never called again, and a call running on another thread is waited for. I won't hold the store lock across the calls, since observers must still be able to write the preferences. Each pass has to check, before each call, whether that observer is still registered, and removal has to wait for any call in flight. The button should keep its own shared_ptr to the AIPrefs so it can remove itself whatever becomes of the model. The header comment on addObserver needs to state the guarantee.

The test should cover both the store's observers and the preferences' observers. A first observer blocks the changing thread on a semaphore. While it is held, the main thread removes a second observer and then releases the first. The second must be called zero times. The holding flag makes the first observer block only once, and the first observer is removed afterwards.